Today the program can only open a design through the Load dialog after it starts. I want to be able to name a design file on the command line and have it opened at startup, the same way Load would open it. This makes launching from a shell or file manager convenient. The existing Japanese-interface option must keep working.

Right now main only looks at the arguments to decide whether to install the Japanese translator, by calling japaneseInterface on QApplication::arguments(). Nothing else in the argument list is read, so a file name given on the command line is ignored. I will replace that single-purpose check with a parseCommandLine function that returns a small CommandLine struct holding the japanese flag and a designFile string. That new header and its parser still have to be written, and the old japaneseInterface probably goes away or is folded into the parser.

To open the file I want the same path the Load dialog uses, so I invoke Body's load slot with the file name instead of adding a separate reading route. I queue the call with Qt::QueuedConnection after body.show(), so it runs once the event loop is going and the window is already visible. Any error dialogs then have a parent. I need to check that load is declared as a slot or is invokable with a QString argument, or the call fails at runtime with only a warning. Tests for the parser should cover no arguments, the Japanese option alone, a file alone, both together in either order, and probably an extra stray argument.